Packing a large payload as 7z is slow because 7zz compresses everything as one solid stream and uses little of the machine. I want pack to split the payload into independent solid blocks, compress them side by side, and join them into a single 7z archive that extracts like any other. The output bytes must depend only on the input, never on how many jobs run at once. To join the blocks, pack has to read back exactly what each archive 7zz produced stores. An archive carrying data the joined archive cannot keep should be rejected instead of silently losing it.

Today the reader can only list a 7z archive. `ListSevenZip` opens it through `OpenArchive` at an offset and turns the header into entries: names, sizes and the like. That is enough to extract or show a payload. It is not enough to write the archive again. The writer needs each folder's coder record exactly as stored, the unpack size of every coder output, the folder CRC, the sizes of the packed streams and where they start in the file, and, per folder, the sizes and CRCs of the file streams it unpacks to.

I could parse the 7z header by hand. But `OpenArchive` already hands me a parsed `CSzArEx`, and its arrays hold exactly this. `CodersData` sliced by `FoCodersOffsets` is the raw coder record, which I can copy verbatim instead of re-encoding it. `FoToCoderUnpackSizes` indexes `CoderUnpackSizes`. `FoStartPackStreamIndex` with consecutive `PackPositions` gives the pack sizes. `dataPos` plus the first pack position is the absolute offset of the folder's data. File streams map to folders through `FileToFolder`, and since files appear in folder order, appending each file's size and CRC to its folder keeps stream order. I open at offset 0, because these are 7zz's own temporary archives, not payloads inside a stub. The minor version comes from byte 7 of the signature header, so the joined archive can carry it forward. If that read fails, it falls back to the default of 4.

Edge cases matter. The writer carries no times or attributes, so if `Attribs`, `MTime` or `CTime` have definitions I throw rather than drop them. Probably 7zz is invoked with options that omit them, but I'd rather fail loudly than produce a different archive. Files without a name table are rejected when there are files. Names come back UTF-16 with a terminator: the length includes it, so I copy `len - 1` units, and I guard a zero length before sizing the buffer. Directories and empty files have no stream, and `FileToFolder` is all ones for them. A folder that ends up with no file streams can't be expressed by the writer, so that throws too. I look up folders with `at()` so a bad index throws instead of corrupting memory. The `source` field stays empty here, meaning the layout's own path. The joiner can point it elsewhere when folders come from several files.

The header needs the layout struct and the declaration. The reader needs `<stdexcept>`, since errors surface as `std::runtime_error` carrying `SevenZipResultText` for open failures. The compressing side, `CompressBlocks`, is what consumes this, along with the writer that emits the joined header.

A test should produce a small archive with 7zz and read its layout. It should check the file names, the stream sizes and CRCs, the pack sizes and offset against the file, and that the coder record round-trips into identical bytes when written again. It should also confirm that an archive storing modification times or attributes throws, and that an archive with an empty directory yields a file without a stream.